Undoing the last configuration write is often refused. It only works when the earlier block can be written back byte for byte. It also asks the generic write question, so it never says which write it is backing out. It says nothing about damaged lines in the change journal.

The undo should work from this relay's newest recorded write. It should restore exactly the block the relay held before that write. The question should name the write, its time, and the fields it changed. If a damaged journal line might be that newest write, the undo should refuse and say which line it is.

At present, undoLastWrite takes `undo.earlier`, a configuration, from the journal. If the block can't be encoded back identically, it shows undoNotExact. Otherwise it asks configWriteQuestion and calls writeConfiguration, which goes through the page's model and can lose odd bytes such as cos f 0x00 or text after its zero. The engineer can't see what is about to be undone, and the journal's read warnings are dropped.

I'll make the journal's undo return the newest write record of this serial, plus any warnings and a possible damaged line. A damaged line comes first. It may hide the newest write, so I show undoDamaged with the journal path and the line's reason beside it, and write nothing. With no record, nothingToUndo carries the warnings. Otherwise the question is undoQuestion, which names calibration or configuration write, the time, and the changed field labels. If no field differs, it falls back to the differing bytes. The warnings are appended to it. Restoring goes through restoreConfiguration on the raw `before` block rather than re-encoding a decoded configuration, and I'm dropping undoNotExact.

Tests should pin down three things. Only a whole, newest record is undone. A damaged line refuses the undo. The block sent is exactly the recorded `before`, odd bytes included.